The benchmarks for synchronizing missing document headers and for the exogenous export should look like real workloads. Today the missing-header case deletes arbitrary master rows by row position, and the export uses broad account prefixes. I want realistic inputs so the timings can guide the header sync work.

In `DocumentosConFaltantes`, when `faltan` is true, the loop pauses timing and deletes every tenth `mvtMaestro` row by `rowid % 10 = 0`. Which headers go missing then depends on insertion order, not on the documents. `SincronizarEncabezados` is being split into two steps. First it groups `mvt` by document and checks for missing headers, and returns early if there are none. Only then does it run the grouping by document and date. To measure both paths fairly, the benchmark needs a clear, document-based set of missing headers. So I delete every header whose `numedocu` ends in 7. That is probably about one document in ten if the numbers are spread evenly. It also names the documents involved instead of relying on physical row ids. Rows with a null `numedocu` never match `LIKE`, which is acceptable here. The case where nothing is missing still runs unchanged and covers the early return.

`BM_ExogenousExportFivePatterns` currently feeds `Memo1` with "24%", "2365%", "2367%", "13%" and "11%". Prefixes like "13%" and "11%" pull in whole account classes, which an entity filing exogenous reports would not list. I replace them with five specific tax accounts: 2365, 2367, 2368, 2408 and 2436, each with a trailing `%`. That keeps the benchmark's name and its five-pattern shape. The dates and CSV path stay the same. The benchmarks should still complete without errors. The missing case should actually exercise header recreation.